Decrypting a list of files is slower than it needs to be. Before each file is decrypted, its header is probed field by field, and each probe does its own seek and read: the flags, the algorithm/mode byte, the salt and key check, and later the total length for the trailing-bytes warning. When the run first checks whether outputs already exist, every file's key is derived once for that check and then derived again when the file is processed. Each file should be probed with as little I/O as possible, and its key derived only once per run. Results and error reports must stay the same.

Right now ProcessFile opens the file and calls qm::engine::ReadEntryFlags. It then calls AlgModeOf, which saves the position, seeks to kOffsetAlgMode, reads one byte and seeks back. Next comes VerifyAgainst, which reads the salt and key check from the file. After the entry has been handled, BytesAfterEntry asks for the file's size, seeks to 0 and reads kLeadBytes to get the total length. ExistingOutputs repeats the flags, mode and verify steps for every path. Each of these probes costs its own syscalls, and each one moves the handle's position, so every probe has to put it back.

The fields I need all sit near the start of the file: flags, algorithm/mode, salt, key check, and the total-length field. So I will read the first kOffsetKeyCheck + kKeyCheckSize bytes once, into a small Lead struct, using pread from offset 0. I will also fstat the descriptor once to get the size. pread leaves the handle's position at the entry, so ExtractEntry and the others get the file exactly as they do now. The sibling changes that add ReadEntryHeaderAt and VerifyChecksumAt follow the same rule of positional reads only.

A short file must fail the same way it does today. The read loop retries on EINTR and stops at end of file or on error, and it records how many bytes it got. Each accessor goes through Need(offset, size), which throws QM_READ_FAILED with the path if the field runs past those bytes. That matches what a failed read of that field reported before. A handle that is not open, or a failed fstat, also throws QM_READ_FAILED. BytesAfterEntry takes the Lead and reads its four total bytes through Need. I expect that field to fall inside the lead, and Need catches it if it does not. Trailing bytes are still measured against the stat size.

The verify step becomes VerifyLead, a helper in an anonymous namespace. It sets the algorithm/mode if it differs, which matters for lists with mixed modes. Then it calls the new VerifyKey or VerifyPassword overload that takes the salt and check from memory, and throws QM_INVALID_KEY or QM_INVALID_PASSWORD as VerifyAgainst does. It uses only kFlagKeyBased, AlgMode, SetAlgMode, Passphrase and the two verify calls, so I need to confirm those are reachable from outside the class. VerifyAgainst remains for CheckKeyOn.

For the second key derivation, the processor's header says the in-memory VerifyPassword reuses an earlier key derived from the same password, salt and code. It keeps only the last such key unless KeepDerivedKeys(true) is set. In DecryptFiles I turn keeping on just before ExistingOutputs, so every key derived there is kept for the processing pass that follows. A scope guard turns keeping off again on every exit, including the early Cancelled return and any exception. The comment on NothingStandsIn changes to match: skipping the output check now saves a second opening and header read, not a second key derivation.

Tests should cover these points. A file with appended bytes still reports the trailing-bytes message after its output exists. A file cut short inside the lead fails with a read error. A list that mixes algorithms or modes decrypts correctly. A run with the output check derives each file's key once, while a run without it behaves as before. After a cancelled output check, keeping is off again. The handle's position is unchanged after reading the lead.